Saving a file fails outright whenever the temporary name picked beside it already exists, for example a leftover from an interrupted save or a link someone placed there. The save should move on to another name and succeed, without ever writing through whatever already holds that name.

Right now the atomic save picks a single temporary name from MakeTemporaryName and opens it with openat using O_CREAT | O_EXCL | O_NOFOLLOW. So if anything already sits at that name, the open fails with EEXIST and the save reports an errno failure. Because the names are built from the pid and a counter, a stale file left by a crashed earlier process with the same pid, or a planted link, is enough to block the save. The exclusive, no-follow flags already guarantee we never open what is there, so the only thing missing is to try again. I'll loop, drawing a fresh name each time. I keep going only while errno is EEXIST and stop after 100 attempts, so that a real error such as permission denied is reported at once and not hidden by the retries.

The package saver now goes through SafeFile::SaveFile, so its test can plant links at the next few temporary names of this process and also at the package path itself. The test then checks that the save succeeds, that the package path ends up holding a regular file that begins with "Begin Package", and that the file the links point to still holds "keep me".